Class-variable coding is an unnamed integer throughout the levelize and regression code. Comparisons like `code == 1 || code == 3 || code == 5 || code == 8 || code == 10` are scattered across several files, each copy listing the orthogonal codings or the numbered-label prefixes again. That makes the code hard to read and easy to get out of sync. The field and every check on it should use named coding values, and the repeated coding facts should live in one place.

In zlevror the orthogonal coding matrix is built only when `v.coding` is one of 1, 3, 5, 8 or 10, and when n is at least 2. The switch then branches on the same raw numbers. Case 1/3 fills the reference-style pattern, and the -1 row for the reference level applies only when the code is 1. Case 5 computes polynomial powers. Case 8 fills the lower-triangular ordinal pattern. The default, commented as 10, fills the bathtub constants. zlevflr repeats the same orthogonal test. The label code keeps its own table of prefixes (OEFF, OREF, POLY, OPOLY, OORD, OBATH). The prefix-width helper hardcodes 5 for codes 5 and 10. Nothing ties any of this together, so adding or renumbering a coding means finding every copy by hand.

I'm giving the field an enumerated `ClassCoding` type and adding two shared helpers. One answers "is this coding orthogonal" and replaces the copied OR-chains in zlevror and zlevflr. The other returns the numbered-label prefix, or null, so the prefix width becomes its strlen. Per-site switches stay as they are, with named cases, because their bodies really differ. In zlevror the default stays on bathtub, which is correct only because the orthogonal guard runs first.

The numeric values must stay the same. The tests set coding from loop integers 4 and 5 through a cast, so EFFECT=0 through ORTHBATHTUB=10 has to be preserved. Tests should pin down that the coding matrices and the level names and labels come out byte-identical for each coding. That includes the "OPOLY %d" label form and the prefix widths of 5 versus 4.